The named-pipe layer has no way to cancel a pending overlapped read, write or connect. Code that uses CancelIoEx to abandon an operation, often from another thread, cannot be ported. We want CancelIoEx on pipe ends to abort pending operations the way Windows does.

Today a pipe end runs its overlapped operations through PipeEnd::Start, reached via posix::RunIo. ConnectNamedPipe and the read and write paths all go this way. Once an operation is pending, it stays that way until data, a peer or a disconnect resolves it. Nothing lets a caller withdraw it. I'll declare CancelIoEx in the header next to ConnectNamedPipe and DisconnectNamedPipe. I'll implement it the way those two are: LookupAs the handle as a PipeEnd, and return FALSE on failure, which probably leaves the lookup's own error code in place.

The actual work belongs in a new PipeEnd::Cancel(const OVERLAPPED*). It completes the matching pending operations with kCancelled, or every pending operation when the pointer is null, and reports whether it found any. A false result becomes ERROR_NOT_FOUND. Cancelled operations must surface as ERROR_OPERATION_ABORTED with their event signalled, whichever thread started them, so waiters wake up. Tests should cover several cases: cancelling a pending read, a pending write and a pending connect from another thread; a null OVERLAPPED that cancels all of them; and a call with nothing pending, which must return FALSE with ERROR_NOT_FOUND.